The notes exporter only rejects a locked or damaged backend document on one path, when it opens the file itself. A document handed in from elsewhere is used even if it is not open. Any caller should get the same outcome: no usable backend, so export falls back cleanly.

Right now `setBackendDocument` stores whatever pointer it receives and resets the cached page and image. The check for `isValid()` and `!isLocked()` only exists inside `exportNotes`, around the call for a file it opened itself. Any other caller of `setBackendDocument` can install a locked or invalid document. Later page text or image requests would then run against a document that cannot serve them. The guard sits in the wrong place. So I'll move it into the setter, which turns a null, invalid or locked document into `nullptr`. In `exportNotes` I can then pass `opened` straight through, and the existing `if (!m_backend)` branch handles every rejected case.

One side effect: before, a failed open left any earlier `m_backend` untouched, and now it clears it. That seems right for a fresh export. Cache resetting stays as it is. A test should set a locked document and an invalid one and assert that `m_backend` is null and export takes the fallback path. It should also check that a valid document is still accepted.